The critter list can show the wrong names. The folder scan writes one name per file in folder order, and the list fill pairs the n-th file it finds with the n-th name. If .pro files are added or removed between the scan and the fill, every name after that point moves onto the wrong file. After a refill, the selection also comes back by row number, so it can land on a different critter than the one being edited. Each file should always show its own name, and the file being edited should stay selected.

Today ScanGameFolder lists the game folder's .pro files, looks each one up in the name table, and writes the names line by line into tmp.txt. It returns nothing. FillCritterList then lists the folder again with ListFolderFiles and reads tmp.txt with ReadNamesFile. It sets the i-th file's name column to names[i], or to empty past the end. After sortItems it selects SelectedRowIndex if that index is in range. Both steps trust that the folder still looks exactly as it did at scan time. A file added or removed in between shifts the pairing, and the row index can point at another file after sorting.

The cause is that tmp.txt alone carries no file identity. I will have the scan return what it saw: the file for each line and the table it loaded. The window keeps that result in a member, scan_, and the fill resolves names per file through a lookup built from it. A file the scan wrote a line for gets that line. A file the scan never saw is looked up in the scan's table. If the scan read no table, because the folder was empty then, the name is empty. The other route would be rescanning inside every fill, but that rewrites the scratch files each time. The lookup keeps today's output unchanged when the folder has not changed. I reset scan_ before assigning it, so a scan that throws does not leave the previous folder's result behind. The lookup holds a reference to scan_, which is fine because the window outlives each fill.

For the selection, before clearing the list I take the caption of CurrentCritterPath relative to GamePath, but only when the path lies under GamePath. After sorting I search column 0 for that caption. SelectedRowIndex is used only when the file is gone or the path belongs to another folder. There are two edge cases. A new file whose name is not a number raises ConvertError, as before, when its pid is computed, before the lookup is reached. A tmp.txt that is shorter than the scan's file list yields empty names.

Tests should cover four cases. A file added between scan and fill still gets its table name, and its neighbours keep theirs. A file removed leaves the others correctly paired. The edited file is reselected at its new sorted row. A vanished file falls back to the old row index.